The class comment on DialogImpl, and a comment on one of the Wine autorun tests, run past the line width used for comments elsewhere, so they are awkward to read. They should be rewrapped to that width. The DialogImpl comment also reads as if Ctrl on its own and the mouse wheel on its own each zoom nothing. What it means to say is that Ctrl together with the wheel does not zoom the content.

The comment above DialogImpl lists what ends the modal run: Escape, a quit message, message 0 for the window or its marker, WM_ENDSESSION, and the broadcasts "Tarnis::LogoffMessage" and "Dravik::CancelDialog". It also covers how keys are handled: Tab and Return go through TranslateNavigationKey, every other key is dropped, and a key pressed with no focus gives the focus to FocusTarget(). Its lines are much longer than the short lines at the top of the same block. I am rewrapping it to the shorter width without changing any of that content. The comment on the test AtAHigherResolutionThePagesAreaIsScaledAndTheWindowCentred in the other file gets the same treatment.

I am changing one sentence. "Ctrl and the mouse wheel do not zoom the content" reads as two separate claims, as though Ctrl alone might zoom. The behaviour worth stating is that the combination does not zoom, so it becomes "Ctrl with the mouse wheel does not zoom the content". I should still check that the loop really swallows Ctrl with the wheel, so the comment matches the code. Nothing outside the comments changes, so there is no new behaviour for a test to pin down. The build and the existing tests should pass as they are.